In the list view, every column gets extra width reserved for a sort arrow, even columns that are not sorted, so narrow columns look padded and waste space. The space should be kept only for the column that currently shows the sort indicator. Column widths should update when the user clicks a header to change the sort.

Today FitListColumns sizes each fixed column as the larger of the widest sample value and the title width plus a flat 20, then adds 12. That flat 20 is room for the header's sort indicator, but only one column shows the indicator at a time. Every other column ends up wider than it needs to be. The Name column is set to Stretch, so it absorbs whatever the other columns give up, which makes the waste easy to notice. I will make the allowance depend on FList.SortColumn(): the sorted column gets 16 extra and the rest get none. The 12 of general padding stays. I'm not keeping a smaller flat value, because that still penalises every column.

Since the width now depends on which column is sorted, the layout has to be recomputed whenever the sort changes. In the sectionClicked handler I will call FitListColumns right after FList.ListViewColumnClick(column), so it reads the new sort column, and before setSortIndicator runs. If any other code path changes the sort, it probably needs the same refit, and I should check for one. A test should check that only the sorted column's header gets the extra width and that clicking another header moves that extra width to the new column.